Several free functions still carry capitalised names while the rest of the code names free functions in lower camel case. These include the ones that read a volume's medium, create a catalogue, start and finish the desktop, set up the process time zone, find an already catalogued volume and build its question. The mix makes call sites inconsistent and harder to read. The wanted outcome is that these functions follow the project's usual naming, with every caller across the program, the command line and the tests updated. Behaviour must not change.

Right now the test fixture for desktop use calls ReadVolumeMedium when it builds a second volume by hand, and FinishDesktop when a test needs the program to exit, for example so that a backup gets written before Restore Backup. These are plain free functions. Member functions such as start, and helpers such as openScratchCatalogue, already use lower camel case, so the capitalised names stand out. The class members with an older, capitalised style, like CategoryID, Name and Path on TVolumn, are a separate matter and I am leaving them alone.

I am renaming the declarations: readVolumeMedium in its header, and startDesktop and finishDesktop where they are defined. Then I update every call site. That covers main, the CLI add command (findCataloguedVolume and alreadyCataloguedQuestion go with it), the scan, records, populator and dialog-picture fixtures, the bench helpers, and this desktop test file. createCatalogue and setUpProcessTimeZone get the same treatment. ConfirmYesNo also appears next to these calls, but it is not part of this set, so it keeps its name for now. A rename is preferable to keeping the old names as forwarding wrappers, because wrappers would keep both styles alive.

No test needs new assertions, since nothing behaves differently. The existing suites only have to compile and pass. A build that fails on any leftover capitalised call is what pins the change down, so I still need to search the whole project, including benches and tools, for remaining uses.